The simulated drive accepts a downloaded table from the master but does not keep it. A later read of the table's registers is handled like any other parameter read, so it cannot return what was written. Tests and demos therefore cannot check that a download arrived intact. The drive should remember the last table it received and answer reads of those registers with it, high word first. Before any download, reads should return zeros.

Today `writeTable` decodes the 24 values from the frame and passes them to the `tableReceived` callback, and then they are gone. `readRegisters` checks the quantity against `modbus::MaxReadQuantity` and then treats the address as parameter space starting at `RegisterBase`, with two registers per parameter. A read at `m_tableAddress` ends up there, which is wrong. I want the drive to keep a `QVector<qint32>` member, sized to `TableValues` and zeroed, assigned from the decoded values in `writeTable` before the callback runs. `readRegisters` should hand off to a new `readTable` once the quantity check passes, when `m_tableAddress` is non-negative and the start address falls inside its `TableRegisters`. The negative check matters because a drive without a table must never take that branch.

`readTable` should allow any run of registers, including one that starts on a low word. That way register r reads as the high half of `m_table[r/2]` when r is even and the low half when it is odd. This mirrors how `writeTable` packs each value high word first. A run that starts inside the table but goes past its end should get `IllegalDataAddress` instead of spilling into parameter space. The header comment on `tableReceived` needs to say the drive now answers reads from the kept table. A test should download a table, read back all 48 registers and also an odd-offset slice, read once before any download and expect zeros, and try an over-long read to get the exception.